When a folder holds a text file whose name is GBK bytes rather than valid UTF-8, the tool never lists it and never tidies it. Such files should be tidied like any other, and keep exactly the same name, because users with legacy-encoded names get no result for them today.

In the HostileInput test table, the "awkward names" case runs deleteBlankLines over files with spaces, quotes, an embedded newline, a leading space with an upper-case extension, and a very long name. All of these are expected to come out tidied. The one with GBK bytes in its name is expected to stay ok, with a comment saying it is never listed and never touched. The cause is probably that names go through a UTF-8 check or conversion during listing, and anything that fails is dropped. I think the fix is to carry the name as its raw native bytes from listing through reading and writing back, not to convert it and then rebuild it, because a rebuild can yield a different name.

The test should fix two points: the file's contents end up tidied, and it stays under the same byte-for-byte name, with no renamed or extra copy. The other awkward names should still be tidied too. I still need to check every place a name is shown or logged, so that invalid UTF-8 cannot break output there.